The Lorcast card import builds each card's attributes JSON by hand, concatenating raw key fragments and quoting the version through a full `json::Value` and `dump()`. The ink list is also built as a `Value` tree from `strings_to_json_array` and then dumped. Both paths allocate more than they need and could drift from how the rest of the codebase writes JSON, such as key formatting or string escaping. The attributes and inks text should come from the same JSON writing path used elsewhere, with the same compact output, key order and null handling as today.

Right now `attributes()` reserves 256 bytes and concatenates literal fragments such as `{"classifications":`, appending the pre-serialised `*_json` fields in between. The version is the one field that is not pre-serialised. If it is present, it becomes a `Value` and is dumped. If it is absent, the literal `null` is written. Separately, `CardRows` turns `ink_list(c.inks, c.ink)` into a `Value` array with `strings_to_json_array` and dumps that into `inks`. The output is correct, but the hand-written fragments are easy to break: one misplaced comma or quote goes unnoticed. Building a `Value` just to escape one string or a short list is also wasteful on a hot import loop.

I'll use `json::Writer` from `json/writer.h`. It can take a size hint, so passing 256 keeps the existing reserve. It lets me emit `member_key` followed by `raw` for the fields that are already JSON. The version gets `string` or `null`, which keeps the current null-versus-string behaviour. The keys stay in byte order: classifications, flavor_text, ink, inks, inkwell, lore, move_cost, strength, version, willpower. The existing comment promises that order so the output matches a written object, and that matters because rows differing only in stamp are skipped. I could also parse the raw fields into `Value`s and build a whole object, but that reparses text we already hold, so using raw passthrough is the better fit. For inks, a small `inks_json` helper writes an array of strings, which lets me drop the `strings_to_json_array` using-declaration.

The main risk is that the output must be byte-identical to before, or every existing row will look changed on the next sync. I still need to check that the Writer writes compact output with no spaces after `:` or `,`, and that its string escaping matches `Value::dump()`, including non-ASCII and control characters. Whether `raw` inserts separators correctly after `member_key` also needs checking. An empty ink list should still come out as `[]`.

Tests should compare the attributes string for a card with and without a version against the exact old form. They should also cover an ink list with zero, one and several entries, and a version containing quotes or unicode, checking that the escaping equals what `dump()` produced.